The modules tree can't be narrowed down by a text filter. It lists every module, class and test method, so finding one test in a large project means scrolling. Typing a filter should show only the matching rows, their ancestors for context, and the children of any matched row. Matching should ignore case and accept wildcards.

Today TModulesPresenter::Rows flattens the project's modules into TModuleRow entries, each with a Name and a Level, and nothing ever hides any of them. The presenter already keeps FFilterText. The scenarios presenter probably gets the same treatment through TTextMatcher and the generic Kalvoro::HiddenRows helper, which takes a row count, a level callback and a match callback. I want to reuse that pair here rather than write a second tree walk. The hidden-row computation takes the rows the view is already showing, so both sides see the same snapshot. When the matcher is empty I return an empty vector, and callers read that as "everything shown". The indexing lambdas cast int to size_t.

The test should load GuiAlpha.so and check several filters. An empty filter shows every row. "second" keeps only the module, TAlpha and TestSecond. "TBETA" matches regardless of case and brings in TBeta's child. "test*t" shows the wildcard works. "guialpha*" matches the module and shows all of its descendants. "nothing" hides every row.